Reading single-precision reals is slow for many ordinary inputs. The quick conversion only settles numbers with at most 19 digits and a decimal exponent between -22 and 22. Anything with a larger exponent, more than 19 significant digits, or digits dropped during scanning goes to the exact decimal conversion, which is much slower. Real data often has exponents outside that narrow window and long digit strings. I want the common cases converted quickly and still correctly rounded, so they match strtof bit for bit, including subnormals, overflow to infinity, underflow to zero and exact ties.

Right now `to_float_quickly` relies on exact floating-point arithmetic. If w fits in 24 bits and q is in [-10, 10], one float multiply or divide rounds once. Otherwise, if w is at most 2^53 and q is in [-22, 22], it computes a double and rounds that to float, giving up when the double sits exactly half-way between two floats. `to_float` only tries this when the decimal has at most 19 digits, is not inexact, and has exp10 in [-22, 22]. Everything else goes to `convert_exactly`. The limits come from which powers of ten are exact in double, so this approach cannot be stretched further.

I'll replace it with the Eisel-Lemire method, sized for float. I normalize w and take the 128-bit product with the high word of a table of scaled powers of five, from the shared powers-of-five header. When the high word's bits below the top 26 are all ones, the sum could carry, so I add the high half of w times the low word. A float needs 24 bits, plus one for rounding and one in case the product's top bit is clear. If `low` is still all ones and q < -27, the product can no longer settle the rounding, so the function returns false and `convert_exactly` still handles the value. The binary exponent comes from floor(q·log2 10) as (217706·q)>>16, plus 63, the top-bit correction, minus the shift, plus the float bias.

Edge cases need care. w of zero or q below the table gives zero, and q above it gives infinity. A non-positive biased exponent means a subnormal: I shift right by 1 − power2 (everything is gone at 64 or more), then round. A mantissa that rounds up to 2^23 becomes the smallest normal through the bit pattern. An exact tie is only possible where 5^q fits in 64 bits (q in [-17, 10]) and the product was exact below m. There I clear the round bit so round-half-to-even holds. Rounding can also carry into 2^24, which bumps the exponent, and a biased exponent of 0xff or more becomes infinity.

Long inputs get their own handling. `head` holds the first 19 digits. If every later digit is '0' and nothing was dropped, the value is exactly head × 10^(exp10 + ndigits − 19). Otherwise the true value lies strictly between head and head+1 at that scale. So a "between" conversion runs the product on both ends and accepts only if they give the same float, with a guard for w at its maximum, where w+1 would wrap. I prefer this to carrying more digits: it is cheap, and the bracket never gives a wrong answer, it just declines.

Other things change too. The exp10 bound in `to_float` goes away and the exponent becomes 64-bit, so `to_float_quickly` has to accept any std::int64_t exponent. Probably it now falls through to the product path, and its definition needs a look. The reader's `scan_real_quickly` called the old int-exponent version, and the fast scan seems to move into a scan header, so its call site must agree with the new signature. The old float and double power-of-ten tables are no longer needed here.

Tests should compare against strtof for w across the whole 64-bit range, not just 19 digits, and for exponents spanning the finite non-zero floats and beyond both ends. That covers zero, infinity, subnormals, carries and ties near the q = -17 and q = 10 edges. They should also check that a range [w, w+1) × 10^q is only reported when both ends agree. Reader tests should feed the same numbers whole and in small chunks, so both the fast scan and the refill-straddling general scan hit the new conversion.